Any code can change a Rom's fields, because they are public data members. Rows can be half-filled, or edited after they are built. Clone and original names are kept in separate lists inside the session, next to the table, and can drift out of step with it. The table should be the single source of truth, with fields that callers read but cannot reassign.

Today RomFilter::Refilter reads rom.InDisk and rom.IsClone as plain fields when it decides which rows to drop. It keeps a row only if the row passes the presence, clone, category, kind and audit checks and the optional onlyRows mask. Across the project, Rom is being turned into a type that is read through accessors, and rows go into RomTable through Append with their fields given at once. The session's CloneNames and OriginalNames lists give way to a CloneCount, and tests work out clone names from the table itself. Once the fields are private, this filter no longer compiles until it calls InDisk() and IsClone().

I keep the filter logic exactly as it is. Only the two reads change. I considered keeping public fields and dropping only the side lists, but then any caller could still write to a row after the table is built. Other readers need the same switch: the row writers, the benchmark and the tests. A test should check that filtering by onlyPresent and showClones gives the same rows as before.